The list of table upgrades for older database layouts spells every table file name and marker column as a hand-typed string literal, such as "CATSTAMM.DB" and "zzlDatum". The table definitions are moving to shared named constants for table and field names, and this list should use those same constants. Today a typo or a rename in one place would drift silently from the other, and the upgrade check could look for a column or table that no longer matches the schema. Both places should name the same table and column from one source.

Right now allTableUpgrades builds a static QVector of TableUpgrade entries. Each entry holds the table file name and one marker column as QStringLiteral text, plus the ALTER TABLE statement that adds the missing columns. The entries cover CATSTAMM.DB with zzlDatum, WURFBUCH.DB with Wurfstaerke, DECKBUCH.DB with Wurftag, KATZEMERKMAL.DB with Kennzeichen, RASSE.DB with Haarart, and MERKMALE.DB with Kuerzel. Elsewhere the TableDef declarations now take their names from namespaces such as rasse::Datei and rasse::Haarart. That leaves this file as one place still repeating those names by hand.

The goal is that the upgrade list and the table definitions cannot disagree. I'll include Namen_reference.h and Namen_register.h. The catstamm, wurfbuch, deckbuch and katzemerkmal namespaces probably live in the register header, and rasse and merkmale in the reference one. I then swap the first two members of each entry for the namespaced Datei and column constants. I'm leaving the ALTER TABLE text as it is. It is a whole SQL statement with its own quoting and lower- or mixed-case file names like "deckbuch.db", so building it from constants would add noise and risk without improving the match. The deckbuch entry now fits on one line.

Two things need checking. First, that each namespace really has a Datei constant and the marker column constant: zzlDatum, Wurfstaerke, Wurftag, Kennzeichen, Haarart and Kuerzel. Second, that each Datei value is exactly the text this list used before. The reference tables declare "RASSE.DB" for rasse, so that one should hold. If any constant has different casing, the lookup that matches an upgrade to a table could change its behaviour, depending on whether that comparison ignores case. I should also make sure TableUpgrade's members accept a SchemaName, since they were filled from QStringLiteral before. SchemaName probably converts to QString, as the def helpers now take const QString&.

A test should confirm that every entry in allTableUpgrades names a table that appears among the declared TableDefs. It should also confirm that its marker column is one of that table's fields. That pins the link between the two lists, which is the point of this work.